Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies are nearly identical but differ in small ways: some create parent folders before writing and some don't, one uses text mode, and the names vary (read_all, read_file, slurp, read_proc_file). The updater tests carry their own pair. I'd like every test to use one shared way of reading and writing files, so behaviour is consistent and a fix lands in one place. The updater tests should keep passing unchanged in meaning.

The updater test file defines `read_all` and `write_all` in its anonymous namespace. `read_all` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `write_all` opens an `ofstream` in binary mode and writes the bytes. They are used throughout the fixture: in `SetUp` to write the installer payload and the old program, in `sign` to read the `.minisig` file, in `updater()` to read `k.pub` before base64-encoding it, in `target_unchanged`, and in the tests that compare the installed target with `installer_`.

The need is duplication, not a bug here. Other test files hold their own `read_file`/`write_file`, and the process helpers have `read_proc_file`, wrapped as `slurp` in two files. They almost match but drift: some `write_file` copies call `create_directories` on the parent, this file's `write_all` does not, and `read_proc_file` opens without the binary flag. I want one header under `support/`, `support/files.h`, with `testing::read_file` and `testing::write_file`, and every test pulling from it.

In this file I include `support/files.h` and bring the two names in with `using testing::read_file;` and `using testing::write_file;`, matching how `ScriptedAnswer` and `StandInCloud` already come in. That leaves each call site's shape unchanged; only the name changes from `read_all`/`write_all` to `read_file`/`write_file`. Thin local wrappers keeping the old names would be the other obvious route, but they would keep per-file vocabulary alive, which is the thing I'm removing. The same applies in the process tests: `slurp` goes away instead of becoming a forwarder.

The edge cases are about the shared helpers matching what this file relied on. The installer payload is over 300,000 bytes of text, and the signature and public key must round-trip byte for byte, so the shared reader and writer need binary mode. The other files' copies all used `std::ios::binary`, and the process header switches from its non-binary `read_proc_file` to the shared `read_file`, so the shared one probably keeps binary mode; on Linux that makes no difference for `/proc` reads. If the shared `write_file` creates parent directories, as most copies did, that is harmless here because `dir_` already exists. Reading `/proc` files, which report size zero, still works if the helper streams through `rdbuf()` rather than sizing from the file length; that is worth confirming in the header. I also need to check that `testing::` inside the project namespace resolves to the project's `testing` and not gtest's `::testing`. The existing `testing::StandInCloud` usage suggests it does.

Beyond this file, the account-request tests, the Windows-paths tests, the tray tests and the self-service tests each drop their local copies for the same `using` lines, the self-service tests taking only `read_file`. The process helper header removes `read_proc_file`, uses `read_file` inside `process_state` and `child_processes`, and includes the shared header. The two files that used `slurp` switch to `read_file`. Anything else still calling `read_proc_file` would fail to build, so I'll search for it.

No new test is needed for this file; the existing ones already pin the behaviour. `AGoodSignatureInstallsTheInstallerWithProgressInOrder` checks that the installed target equals `installer_` exactly, `target_unchanged` compares against `kOldProgram`, and signature verification fails if `sign` or the public-key read alters any byte. If the shared helpers lost binary fidelity or truncated large files, these tests would fail.